The test that guards the volume bubble's decimal point only checks a 1024 x 768 window. At that size the text font is 15 pixels high, but in smaller windows it shrinks to about 12 pixels at 800 x 600 and 10 at 640 x 480. That is where the point in "-22.3 dB" is most likely to fade or merge with the "2" before it, so the value reads as "-223 dB". The same check should run at 800 x 600 and 640 x 480 too, so the point stays clearly visible at every small window size users may run.

The current test starts the app at 1024 x 768 and touches down on the volume slider at the height that gives -22.3 dB. It checks that dbText gives "-22.3 dB" and draws one frame named "TarvoFXApp_volume_bubble_small". It then works out where the bubble's text lies, centred on a point 5 padding units left of the slider's middle at the finger's height, with its origin rounded to a whole pixel. From the font's rects for "-22", "-22." and "." it finds the columns the point should occupy. It asks that some column there reach at least 0.6 of the way from white to the highlight colour. It also asks that a column between the "2" and that ink stay under 0.25.

None of this depends on 1024 x 768 beyond the start call. The font, padding and slider geometry all come from the app after start, so they follow the window size. The gap is only in coverage. The smaller text at 800 x 600 and 640 x 480 is where hinting or antialiasing is most likely to smear a pixel-wide point into its neighbour, and no test looks at it now.

I could copy the test three times or use a value-parameterised gtest fixture. A loop over shapes inside the one test is lighter, and other tests in this file probably already use Shape and shapeName. That still needs a look, but the for loop assumes Shape has w and h and that shapeName gives a string usable in a frame name. SCOPED_TRACE with shapeName labels any failure with the window size, which matters because a single test now covers three cases. Frame names become "TarvoFXApp_volume_bubble_" plus the shape name. Any saved reference images or scripts keyed to the old "_small" name would need updating, and I should check for them.

Calling start inside the loop assumes start can be called again within one test and rebuild the app cleanly. I need to confirm it tears down the previous app, or at least that nothing from the last shape leaks into the next. The ASSERT_* calls now end the whole test at the first shape that fails, so later shapes are not checked. That is acceptable since SCOPED_TRACE says which shape failed, though a mid-test return does skip the rest. The EXPECT_LT on clearness lets the loop go on to the next shape.

The thresholds stay at 0.6 for ink and 0.25 for clear. They are stated as shares of the way to the text colour, so they do not depend on font size. At 10 pixels the point's rect may be only a pixel tall. The inkOf loop runs from int(point.y) to int(point.y + point.height), so if truncation makes that range empty, inkOf would return 0 and the test would fail with "no ink". That would be a real signal, not a false pass, but it is worth watching. The search for a clear column starts two columns left of pointFrom, which is also fixed and not scaled.

The header comment should stop tying the numbers to 1024 x 768 and speak of small windows generally. The sizes of 15, 12 and 10 pixels move into a comment next to the list of shapes. The test then pins down that at each of the three sizes the point has full ink somewhere in its columns and a nearly clear column separates it from the "2".